The benchmark program and several station tests each carry their own copy of the same helpers. There is an event-pumping wait, a poll-until-true wait with a timeout, and a small class that hooks a surface's change observer to log frame times and marks. The copies have drifted: one drops repeats by frame number only, another by number and colour, and a third keeps every picture. I want one shared way to wait and to record what a surface shows, used everywhere, so that the tests and the measurements agree on what counts as a frame and fixes land in one place.

Right now this benchmark defines its own Pump, which loops processEvents with a 5 ms budget and a 1 ms sleep until the time is up. It also defines WaitUntil, which pumps in 2 ms slices until the predicate holds or more than the timeout has passed, and returns false on timeout. The station fixture already forwards both of its waits to testwait::Pump and testwait::Until in support/Wait.h. So the benchmark's copies only duplicate them. I will drop them and bring in the shared ones with using-declarations, so that call sites keep reading Pump(...) and Until(...). I still need to confirm that testwait::Pump pumps and sleeps the way the local copy does. The benchmark's timings depend on that loop, and a coarser pump would shift the first-frame and gap figures.

The bigger duplication is the frame logging. FrameTimes here takes a surface and a read flag. Without reading, it records the clock time of every change. With reading, it grabs the surface, reads the FrameMark, and skips the change when the mark is invalid or when the number and colour match the last kept mark. The loop-point test has FrameLog, which skips on number alone and keeps numbers and times. The queue/cross-fade test has PictureLog, which keeps every mark with no filtering and no times. All three set the observer in the constructor, clear it in the destructor, and guard their vectors with a mutex because the observer probably fires off the main thread.

I will replace them with one FrameRecorder that takes an explicit mode. Changes covers the unread timing case, DistinctFrames the filtered case, and Pictures the keep-everything case. An explicit mode reads better at the call site than a bare bool like the old read flag. It also makes the three behaviours one decision instead of three drifting copies. I would rather not keep a bool and add options beside it. For DistinctFrames I intend to compare both number and colour, as this file does. Gaps watches a green clip hand over to a red one, and a number-only check could merge frames from different clips that happen to share a number. The loop test plays one clip, so the stricter rule should keep its behaviour, but I should check that its loop counting still passes.

A few points at the call sites. SyncSkew's starts lambda will take the recorder by const reference, so Marks and Times must be const, and the mutex must be mutable. FourStreams and the FirstFrame wait only need the number of changes, so a Count accessor is cleaner than copying Times just to read its size. The FirstFrame wait also carries a before constant fixed at zero, which goes away. The loop test will build its numbers from Marks instead of a two-output Take.

Edge cases: the destructor must clear the observer before the vectors die. FourStreams keeps its recorders in unique_ptrs and clears them before RemoveStations, so that order has to stay. In FirstFrame a recorder is created after the stop's wipe has settled, so the first change it sees is the new file's frame. That timing assumption rests on Pump(100), which remains in place.

Tests should pin down each mode directly. Changes must count every change. DistinctFrames must drop invalid marks and consecutive repeats. Pictures must keep everything in order. After destruction, no observer may remain on the surface. The existing loop-point and queue tests, now running on the shared recorder, must still pass.